PPT slides and notes pages currently show slide-number fields as a raw placeholder character, not the number of their slide. Each field should show its own slide's number, and on a notes page it should show the number of that page's slide. A slide-image placeholder on a notes page should not be treated as having a text frame. Tests need to be able to build fixtures for both cases.

The PPT reader test fixtures can only build a text shape as a text header plus one text atom. I can't express a slide-number field that sits after the text, and I can't express a notes-page slide-image placeholder, which has a placeholder atom but no client text box at all. The reader now records text together with its fields and gives DrawingReader a slideNumber, counting from the first slide number in the document atom. So I extend TextShape with a trailing textExtras vector, defaulting to empty so existing callers don't change. I also add SlideImagePlaceholder, which gives 0x0B as the placeholder type and has no 0xF00D box.

I'll set byte 32 of the built document atom to 1, the way PowerPoint writes it. Tests should check "Page 1 of 2" for a Unicode atom and "Page 2" for a byte atom, and that a notes page shows its slide's "2". They should also check that the image placeholder has no text frame while the text placeholder does.